Errors from the XML property list reader are vague and sometimes wrong. A stray token, a mismatched tag or a truncated document produces a fixed phrase with no line or column, which makes it hard to find the fault in a large file. Some malformed documents are misreported as too deep. A document with an empty array followed by more values inside the same `<plist>` is still accepted, because the parser treats the empty array as if it contained everything after it. XML input should be checked properly. Each error should name the actual problem and, for syntax faults, say where it occurs. Documents with extra values, nested `<plist>` elements or text after the end should be rejected.

Today the XML side works in two steps. A pre-scan of my own refuses anything nested deeper than 64 levels and produces hand-written syntax messages such as "unterminated comment", "tag without a name" and "ends inside <array>". Whatever passes is then handed to libplist. The pre-scan's messages carry no position. Its depth counting also has to copy libplist's quirks instead of following the XML itself, and that is where the errors start to lie.

The clearest case is the quirk I already note in the test. libplist takes an empty array as one that holds everything after it, even past the end of the plist element. So "<plist><array/>" followed by 63 open arrays is currently accepted at depth 64, and one more level is reported as too deep. It is really a plist with two values. A trailing run of arrays after "</plist>" is likewise reported as too deep when it is actually text after the document. A long run of unclosed "<plist>" tags is also called a depth problem, but the real fault is a plist element inside another one.

I could keep tuning the pre-scan to mirror libplist more closely. That would carry the wrong behaviour forward and still leave the messages without positions. Instead I plan to read the XML with a proper streaming XML parser that reports line and column, and to build the values myself from its events. The depth limit then comes from the real element nesting. Structural rules are checked where they apply: a `<plist>` inside a `<plist>`, more than one value in the plist, an unknown element such as `<number>`, and a document type with an internal subset, which I refuse outright rather than expand entities. Syntax faults use the parser's own wording, with "at line N, column M" appended: "not well-formed (invalid token)", "mismatched tag", "no element found", "unclosed token", "unclosed CDATA section" and "junk after document element".

Positions need care. Columns count from zero within the line, so an unterminated processing instruction at the very start reports column 0. A mismatched closing tag points at the tag's name: column 16 in "<plist><array></dict></plist>". Junk after "<plist><array/></plist>" points at column 23, just past the end tag. Input that is empty, or that has neither an XML element nor a binary header, keeps its existing messages. The binary reader is untouched and its messages stay the same. The existing XML cases at 65 levels, at 200,000 levels and with 65 dictionaries keep "nested deeper than 64 levels", so the depth limit still has to fire, and fire before any deep recursion.

The pre-scan and libplist's XML entry point probably both go away for XML input. That needs checking against every caller, and the build needs a look to be sure the new parser is linked in. The comment above the `arrays` helper should describe libplist's old misreading in the past tense, since it no longer governs the outcome.

The tests should pin each message exactly, position included. The two "empty array then N levels" cases should both become "more than one value in <plist>", at 63 and at 64 levels. The array run after the plist should give junk at line 1, column 23. The unclosed plists should give "element <plist> inside <plist>". I also want one multi-line input, with a mismatched "</dict>" on the third line, to prove that line counting advances and that the column resets at each newline (line 3, column 4).